The two cores share a command queue whose count both of them change under a lock built on SWP. On the handheld, the bus is not known to make SWP indivisible between the main core and the second core, so the count can still lose changes. The queue must then work without any indivisible transfer. The tests should show that no command is lost, taken out of order or torn, and that neither side hangs. That includes the case where SWP is only a plain load and store. The second core's program should contain no SWP at all.

Today the handheld queue keeps a count word that both cores change. The main core raises it when it queues a command. The second core lowers it after a command finishes, and both do so inside a lock at ZOL_CP_QUEUE_LOCK that is taken with SWP. The tests follow that design. QueueOneCommand sets ZOL_CPQ_COUNT to 1. RunSecondCore can wait for the count to return to 0. One test checks that the count stays at 1 while the main core holds the lock. The stress test builds sync_swp.cpp for ARMv4T, checks that its disassembly contains swp and no ldrex, and runs it under qemu-arm against the old fetch-add and plain-subtract pattern.

The weak point is the assumption behind that lock. qemu-arm runs guest threads on host threads, where SWP really is indivisible. Nothing says the handheld's bus locks SWP's transfer against the other core. Under qemu-system-arm with an ARM946, SWP is just a load and a store, so a test built that way cannot prove the lock works. Strengthening the lock does not help, because ARMv4T has no ldrex. The better fix is a protocol in which every header word has one writer. The main core writes WRITE, SENT and CAPACITY. The second core writes READ and PROCESSED. The number pending becomes SENT minus PROCESSED. That difference must be computed modulo 2^32, because both counters wrap.

In the code this means the layout header loses ZOL_CP_QUEUE_LOCK. ZOL_CPQ_COUNT remains, but only the desktop thread pair uses it, through atomic read-modify-writes; on the handheld it stays 0. The consumer loop and the simulator's runOne switch to shared queue helpers that count, take and finish commands. I expect the capacity and slot-index checks the consumer used to do inline to move into the take helper, but that needs a look. In this test file, every expectation on COUNT goes. RunSecondCore loses its countFalls parameter and waits only for the done flag and a nonzero processed count. The locked-count test no longer means anything and is removed.

For testing, the qemu-arm stress keeps the old pattern as a control, which must still lose changes so we know the threads overlap. It adds a queue run, built with order_arm920.cpp, whose output line reports lost and wrong. Both must be 0.

The stronger test uses two emulators sharing one memory file:
- The producer is the handheld build's queue_producer under qemu-arm -cpu ti925t.
- The consumer is a bare-metal ARM946 program, built with the arm940 linker script, under qemu-system-arm on integratorcp with a shared memory-backend-file.

The producer prints commands sent, changes, lost and wrong. The test expects changes to equal twice the number of commands, since each command is sent once and taken once. Lost and wrong must both be 0. Both processes must exit with status 0, so a hang shows up as timeout's 124. The second core's side must also end by itself. ORV_QUEUE_COMMANDS sets how many commands run, 2500000 by default. The timeout grows with that number (120 plus commands/10000) so large runs are not cut short.

Finally, a test disassembles the second core's program and checks that ZOL_Arm940T_Consumer is present and that no swp appears anywhere. Since tool checks now repeat across tests, I'll add a small helper that builds the chain of command -v checks from a space-separated list of tool names.